MPEG video streams that carry closed captions don't say so. This applies to MPEG-2 in program streams and transport streams, and to AVC in transport streams. The video stream's fields should flag captions when the pictures carry them, in either the ATSC A/53 "GA94" form or the DVD "CC" form, so users can tell which recordings have captions.

The header declares the sequence-header helpers, MpegSequenceFields and Mpeg2ExtensionFields, which fill StreamFields. Nothing looks at user data (start code 00 00 01 B2), so no caption flag is ever set. I want one shared test on the bytes after that start code, so the program-stream parser and the transport-stream walker use the same rule. It returns true when the bytes are "GA94" followed by user_data_type 0x03 (cc_data), which needs at least 5 bytes. It also returns true for "CC" 01 F8, which needs 4. The length checks guard against blocks cut short by a packet or the head buffer. Because of the type-byte check, "GA94" carrying other data does not count.

For callers: the program-stream side scans a bounded number of user-data blocks in the head, since each picture has its own. The TS MPEG-2 path checks the sequence header's packet. AVC in TS reads SEI units after the SPS instead. Tests should cover GA94, the DVD form, and unrelated user data that must not flag.